Bitfield members in a struct cannot be sampled as values of their own. The sampling command refuses any symbol that is a bitfield, and where a member's storage unit is used it stands for the whole containing word rather than the member's bits. Users watching flag words with one-bit flags, small signed trims or packed counters want each member recorded as its own value: only its bits, sign-extended when the field is signed, with minimum and maximum tracked on that value. Writing to bitfield members should stay refused for now.

Today the block decoder picks a column decoder from `KindOf`, which looks only at `UseQFormat`, `ValueType` and `Size`. A bitfield node used to carry its storage unit's type and size, so it fell into a plain integer column and the value recorded was the whole word. The symbol tree is now changing so that a bitfield member gets the smallest integer type that holds its bits, while `Size` stays that of the word it is read through. The tree test expects `fl.ready` as `TYPEID_U8` with size 4. Under the current switch, a U8 with `Size` 4 goes to `kRaw`, which would be worse than before: the raw storage bytes, with no meaningful extremes.

So the decoder needs a kind that knows about bits. `KindOf` checks `BitSize` right after the Q-format test and before the type switch, so that no integer case can claim a bitfield. A readable member goes to a new `kBits` kind and any other bitfield goes to `kRaw`. I gate on `ACTSYM_IsReadableBitfield` from the shared bitfield header rather than writing my own test. The tree uses the same predicate to decide whether to set limits, so both sides agree on which members are supported. Members wider than 32 bits, which the tree types as U64/I64, are probably the ones this rejects. Either way, whatever it rejects keeps the raw treatment.

`DecodeColumnBits` follows the shape of the other column decoders. It loads `e.size` bytes at the record offset and hands them, with the stored `bit_offset`, `bit_size` and `fold_type`, to `ACTSYM_ExtractBits`, which does the masking and sign extension. It stores the result as the slot and folds it into the extremes from `fold_from` on, as the others do. Keeping extraction in the shared helper means sampling and any other reader of bitfields cannot drift apart on sign handling. I could have let `DecodeColumn<T>` take a shift and mask, but that would cost every ordinary column a branch, and sign extension depends on `bit_size`, not on T.

`BuildPlan` copies `BitOffset` and `BitSize` into the plan entry for every symbol. They are only read for `kBits`. `fold_type` is presumably set from `ValueType` in the non-Q branch, which would give the member's own small type. I still need to check that, because the sign of the folded value depends on it. The tree may also move `Address` and narrow `Size` to at most 8 bytes around the bits when the storage unit is wider. `RecordOffset` must therefore describe the narrowed location, and that needs a look where records are laid out.

Elsewhere, the CLI open path must stop rejecting `BitSize != 0`, since that test is what blocks sampling today. The write paths, namely the CLI write command, `APP_ComputeWriteValue` and the periodic `WriteTarget`, must refuse bitfields explicitly. With the small type in place, a write would otherwise store a narrowed value over the whole word and corrupt the neighbouring fields.

For tests, the firmware gains `g_flags`, a union of a bitfield struct with its raw 32-bit word. The fields reach bit 0 and bit 31, and the signed ones are 5, 15 and 1 bits wide. A sampling test should pin that `trim` spans -16..15, `offset` -16384..16383, and the one-bit signed `sign` reads -1 or 0. `ready` and `phase` should stay unsigned, and the recorded extremes should match those ranges. `raw` should still decode as the full word.